In the direct console, holding down Enter or a function key keeps sending the same command as fast as the key repeats. One press turns into a burst of moves or lines to the controller. A held key should act exactly once, as a single press does.

Today tasteVorab, in frmDirekt, takes F1 to F12 and hands each press to funktionstaste. It takes Enter, unless another push button has the focus, and clicks cmdSend. Neither path looks at whether the event is an auto-repeat. So while a key is held, every repeat event runs the command again. For F9 that means the whole sequence it sends, which the test expects to be "LR64" then "M", goes out again each time.

The fix is to read isAutoRepeat() once and skip the action on repeats. The key must still be consumed, returning true as before, so that repeats do not fall through to the line edit or any other widget. Filtering at this one place covers both keys, and there is no need for timers or flags elsewhere. A key held with Ctrl, Alt or Meta still returns false before this point, as it does now. The test should send one real press and then several repeats, for both Enter and F9, and check that the sent lines come out exactly once.